Animated sprite sheets can still reach 4096 x 4096 pixels before the loader refuses them, so a few bytes of animation claiming huge frames can still make loading slow. Sprite sheets never need that much. The cap should drop to 2048 x 2048 pixels.

Today `kMostSheetPixels` is 1 << 24, which the comment describes as a 4096 x 4096 sheet. Frames are laid out in rows about `kSheetRowWidth` (320) wide. Any sheet under about sixteen million pixels is accepted and copied, and that is far more than a sprite sheet ever holds. I lower the constant to 1 << 22 and update the comment to 2048 x 2048. I keep the single pixel-count cap rather than adding separate width and height limits, because the one product already bounds the copying cost. I still need to check where the constant is compared, to confirm a sheet of exactly 2048 x 2048 is still allowed.

The existing refusal test uses three frames of 8192 x 1024. That sheet is far above either limit, so it would not show that the bound moved. I change it to claim two frames of 2048 x 1025. Frames that wide probably sit one per row, which gives a sheet just over 2048 x 2048. The old limit accepts that sheet and the new one refuses it. I rename the test to say four million and keep its small image payloads, so the file stays a few bytes.